The test HTTP server's chunked answer mode ignores write failures and never checks for shutdown, unlike the slow trickle mode, so a stopping server or dropped client can leave it streaming. Both streaming modes should behave the same way: stop when the server is shutting down or a write fails, and signal completion correctly.

Right now the test server has two separate chunked content providers. The Trickle one sleeps 100 ms, writes one byte, returns false if `m_stopping` is set or `sink.write` fails, and calls `sink.done()` on the last byte. The Chunked one writes up to 1000 bytes, discards the result of `sink.write`, never looks at `m_stopping`, and calls `done()` once `at + 1000 >= body.size()`. So a chunked response keeps going after a client disconnect or during shutdown, and that can probably hang or slow down teardown.

I'm folding both into one provider that captures `this`, `body` and `kind`. The only per-kind differences are the piece size, 1 or 1000, and the sleep, which only Trickle gets. The write is clamped to `min(piece, body.size() - at)`, and `done()` fires when `at + piece >= body.size()`. For Trickle that means the same thing as `at + 1 == size`. A shared provider keeps the stop and failure handling from drifting apart again. A test should check that both modes still deliver the full body intact, including bodies whose size is not a multiple of 1000. It should also check that stopping the server during a chunked response ends it promptly.